The OCR recognition source does not build cleanly once the project turns on stricter warnings and lint checks. It has implicit sign and integer-to-float conversions in pixel-row offsets, iterator arithmetic and block scaling, and it has single-statement `if` bodies without braces. These are the patterns other helper sources are also being cleaned of. I want this file to pass those checks with every conversion stated outright and every conditional braced. Recognition results must not change at all: the same boxes, margins, scale factor and text as today.

The file turns a `Bitmap` into a Leptonica `Pix`, works out line and word heights from Tesseract's iterator, finds text blocks on a reduced image, and scales those blocks back up to crop the regions it recognizes. Much of that work mixes types without saying so. `pixOf` multiplies a `size_t` row index by the `int` words-per-line and by the `int` bitmap width. `median` adds a `size_t` to a vector iterator. `pageBlocks` divides `int` box edges by a float `factor`. `recognizeWith` compares an `int` median word height with the float `kRecognitionWordHeight` and multiplies `int` block edges by `factor`. Several `if` statements also guard a single unbraced line. Under sign-conversion, implicit float-conversion and braces-around-statements checks, each of these is a finding.

The goal is to spell out conversions that already happen, not to change the arithmetic. In `pixOf` I cast `wordsPerLine` and `bitmap.width` to `std::size_t` before multiplying. Both come from Leptonica and the bitmap and are non-negative, so the product is the same as the one the compiler builds now. In `median` I take the middle index as a `std::ptrdiff_t` before adding it to `begin()`. That is the iterator's difference type, and the value is the same as before.

The float sites need the most care. I could change `factor` to a double or round the results, but either would shift box edges by a pixel now and then and change what gets recognized. So I only cast each `int` operand to `float` at the point where the compiler already promotes it. That covers `box.left` and the other edges in `pageBlocks`, the four edges and `medianWordHeight` in the margin calculation, and the comparison against `kRecognitionWordHeight`. The truncating `static_cast<int>` wrappers stay exactly where they are, so the rounding of both scalings, and the margin that makes up for it, are unchanged.

The braces go around the single statements in `layoutOf`, `textBlocks` and the coverage check in `recognizeWith`. None of these bodies grows. While in `layoutOf` I also reserve `heights` to `spans.size()`, since its final size is known before the loop. The performance check would flag that loop otherwise, and reserving does not change the contents.

Edge cases are few because the values do not move. An empty `values` still returns 0 before any iterator arithmetic. A zero `medianWordHeight` is still filtered by the `> 0` test before the float comparison. When `factor` stays 1, the float round trip of ordinary pixel coordinates is exact, well inside float's integer range. The clamps against 0, `width` and `height` are not touched. The other helper source receives the same brace treatment, and its input reading moves to a shared bounded-read routine. I still need to check whether the remaining sources, and the build flags that turn these warnings into errors, are covered as well.

For tests, the main thing to pin is that recognition output is identical before and after. The existing recognition fixtures should produce the same strings, including a page with small text that triggers enlargement and a layout that goes through `pageBlocks` with a reduction factor. A build of this file with the stricter warning set as errors should pass. I'd also like a small check on `median` with odd and even lengths and with an empty vector, since it is the one place where the iterator offset changes type.